When cells are sent to the KVT and the serial line stalls or the port disappears, the editor cannot tell. The send call reports nothing, so a block edit keeps pushing bytes into a dead line. Sending should say whether the line took everything, so callers can stop and report the failure.

Today CellLink::sendPaused returns void. The device implementation writes the letter, pauses 20 ms and writes the bytes, and throws away whatever the line's sendLetter and sendBytes say about success. So a write time-out or a vanished port is invisible to MapEditor. That matters more now that a block of cells is meant to go out at the line's pace instead of one cell at a time. The sender probably needs to know when to stop. The simplest fix is to have sendPaused return bool: false when the line did not take all of it.

NoCellLink is never identified, so it should return false and never claim a send. The device link should bail out before the pause if the letter fails, and otherwise return the result of sendBytes. Every other implementation must follow: the test's QuietLink returns true, and FakeCellLink gains a failFrom threshold. Tests should confirm that a send stops at the first refused command and that the sent list holds nothing past that point.